The main window can't be closed from the keyboard. Ctrl+Q does nothing, and neither does Esc on the start screen. The only keyboard shortcut is Copy. When the program refuses a file, the error box shows only the generic refusal text, plus the size note for oversized pictures. Any more specific cause the analysis knows is never shown, so the user can't tell why the file failed. I want Ctrl+Q to quit from any screen and Esc to quit from the start screen. The refusal box should also show the known cause. The new status line in the footer needs its own colour.

Right now the constructor builds a single window-wide QAction inline, named actCopy, bound to QKeySequence::Copy. It only calls CopyReport when picBox_ is visible. No other keyboard shortcut reaches the window, so closing it means the mouse or the window manager. I want quitting added, and adding more actions inline in the constructor would bloat it with the same eight lines each time. So I'll move shortcut creation into an AddShortcuts member, called earlier than where the old block sat in the setup order, just after BuildLanguageMenuItems and before ShowStartScreen. Inside it a small lambda creates the action and sets its object name, shortcut and WindowShortcut context, adds it to the window and returns it. The copy action keeps its name and its picBox_ guard, so tests that find it by "actCopy" still work.

Ctrl+Q is bound to QWidget::close everywhere. I'm not adding a separate "is a run active" check here. A close request during a run should already be turned down by closeEvent, so routing both shortcuts through close() keeps one place that decides. I still need to check that closeEvent really refuses while analysing, since this relies on it.

Esc is different. It should quit from the start screen only, so I keep a pointer to it in actEscape_ and toggle it from the screen switches. ShowStartScreen enables it and ShowWorkingScreen disables it. That ordering matters. AddShortcuts must run before the first ShowStartScreen, or actEscape_ is null when ShowStartScreen touches it. That's why the call goes before ShowStartScreen and not after FitIntoScreen. What Esc does on the results screen depends on the other screen switches. I'll look at how the results screen is entered before I decide whether anything else has to set its state.

For refusals, AnalyzeFile builds the message inline. I'll pull that into ShowRefusal(const AnalysisReport&) so AnalyzeFile stays a short branch. The order stays the same: generic refusal first, then the too-large sentence with width, height and kMaxPicturePixels. After those comes report.refusalReason, appended after a blank line only when it is non-empty, so a refusal with no known cause looks exactly as it does today. The dialog still goes through showMessage_ with QMessageBox::Critical and the "Window.Message.Error" title. I need to confirm that AnalysisReport carries refusalReason as a std::string, since I use empty() and fromStdString on it.

The footer is also getting a plain-text status label, object name lblStatus, that says where the last report went. It gets a green rule in kStyleSheet next to the other label colours, so it reads as a confirmation without looking like an error.

Tests should pin down several things. Actions named actCopy, actQuit and actEscape exist with Copy, Ctrl+Q and Escape as their shortcuts. actEscape is enabled on the start screen and disabled on the working screen. With a stubbed showMessage_, the refusal text should hold the generic refusal, then the size note when tooLarge is set, then the reason. An empty refusalReason should add no trailing blank lines.